Today the program can only show plain messages and error reports. It cannot ask the user a yes/no question with the buttons はい and いいえ. Some commands need to ask for confirmation before they act. Scripted scenarios must also be able to answer such a question and check that it was asked, so these flows can be tested.

The scripted platform records message boxes as Box entries with an error flag, an afterBeep flag and the text. Queued answers are keyed by a Dialog kind: Input, Open, Save, Color or Print. Platform is gaining a pure virtual AskYesNo, so ScriptedPlatform has to override it or it will not compile. I want a question to show up both ways. It should appear in boxes, so that "expect question TEXT" and the leftover report can see it. It should also take a queued answer, like the other dialogs do. So I add a question flag to Box, placing it last so existing aggregate initialisers keep working, and add Dialog::Question.

Rather than adding a separate yes/no field to Answer, I read いいえ as the cancel flag. A question with no queued answer then falls back to いいえ, which is the same thing the desktop box returns when it is closed. DialogName needs a "question" case. ExecuteAnswer should reject anything but unquoted yes or no. Tests should check that afterBeep is captured before the answer is taken, and that a question nobody expected is reported as "a question box".